When the tray icon is shown by a StatusNotifierItem host, the host needs the icon's context menu exported ahead of time. Today it does not get the same menu the owner pops up on right-click. That menu has the same items, the default item in bold, disabled entries and submenus. Without it, tray users on such desktops do not get a working context menu.

Right now the code that turns an HMENU__ into a QMenu sits in an anonymous namespace next to CRealModalPresenter. Only TrackPopupMenu uses it. It adds separators, recurses into submenus, stores the command id as the action's data, greys out MF_GRAYED or MF_DISABLED items and bolds the item at defaultPos. The new tray-menu code has to build exactly the same QMenu from the popup the owner builds on WM_RBUTTONUP. Writing a second copy would let the two drift apart. So I am moving the function unchanged into namespace ui and declaring it in the header that defines HMENU__. Forward-declaring QMenu keeps Qt headers out of that header. The TrackPopupMenu call site switches to ui::FillMenu.

Tests should check that the exported context menu matches the owner's popup item by item. That means text, id, enabled state and bold for the default. It also covers a separator showing with id 0, and an extra greyed item the owner appends.